The board model carries state that nothing appears to consume: per-region border styles, per-region drag modes, and per-control back colours reached through a control collection. Skin detection also behaves differently on Windows. Drop that state so the model is easier to follow, and have any regular skin file count on every platform.

Right now the Board constructor fills shapeBorder_ with 1, setUp clears each entry to 0 and sets every region's dragMode to 0. As far as I can tell, shapeBorderStyle and dragMode are probably never read for drawing or dragging, though I'll search to confirm. ApplySkin walks controlCollection() and paints every Label-kind control with kButtonFace, but only the name labels, map labels and the two instruction controls ever carry that colour, and nothing appears to draw from it. So I'll remove the Control base, ControlKind, controlCollection, the two instruction members, shapeBorder_, its accessor and dragMode, rather than keep the collection for a future renderer. isPlainFile also rejects hidden or system files on Windows only. Reducing it to a plain regular-file check makes skin detection the same on every platform.

In setUp the trap steps at 148 and 164 go away, while the other step numbers stay as they are. Any error-trap test that injects a failure at either of those two lines needs a look. The ApplySkin tests lose their per-control colour assertions. They should still check two things: with no skin file present, board.backColor stays kWhite and the engine receives no calls; with a skin present, board.backColor becomes kButtonFace and exactly six engine calls are made, in order.